The orders tab on the employee record screen can print a trip/order list, but nothing checks that the printout actually opens or shows the right employee, order and kilometres. We want that covered so regressions in tab printing are caught.

EmployeeOrdersTab::printFor and EmployeeCardTab::print each build a TMojPrinter from Settings::current(), fill the printout, wire the preview's document, page lists and first page by hand, and open the TPreviewForm only if Execute succeeds. I'm folding that duplicated boilerplate into a shared ShowListPrintout helper that takes the cached preview pointer, the parent and a fill callback. Each tab then only supplies its Fill*Printout call. Separately, the copy-table actions on these tabs get object names (copyOrders, copyCard, copyKilometres), because they would otherwise clash with the employee list's "Kopiraj tablicu" action on the same screen when looked up by name.

Since the refactor touches the print path, the existing tabsFollowTheEmployee test should exercise it. After the orders column and labels are checked, I call ordersTab()->print() and require a non-null, visible preview. Page 0's texts must contain the heading "Evidencija naloga/putovanja za djelatnika", the employee "Babić Ivo", the route "Zagreb - Graz", the order number "7/2026" and "400,00". I use QString::fromUtf8 because of the "ć", and QVERIFY2 so a failure names the missing text. Closing the preview afterwards keeps the card checks that follow clean.